Taking the folder lock reports failure differently from the rest of the code, which returns an outcome that is either a value or a failure. Today a caller must build a lock object and then ask it whether it is held, whether the folder is in use, or what the error was. Taking the lock should fail the same way other operations do. Callers should still be able to tell "another copy holds the folder" apart from other failures, and still get a readable reason.

Today FolderLock::take always returns a FolderLock. It carries an OwnedFd and a std::error_code. Callers check in_use(), then held(), then error().message() to build a refusal. That is a second error convention next to the Outcome/Failure type the table-dump readers are moving to, where an optional plus a std::string* error slot is being replaced. I want take to return Outcome<FolderLock>. Then a FolderLock only exists when its fd is open, and the constructor needs just the fd. The error_code member goes away. The "in use" question becomes a free function, folder_in_use(const Failure&). It asks about the failure rather than about a lock that was never taken. I keep held() because existing checks like lock && lock->held() still read it.

The source file has to classify the errno it gets from locking, probably a would-block from flock, and build a Failure whose reason is the system message. Then folder_in_use can recognise it, likely by its kind. Callers change: lock_program_folder returns the outcome, start_up moves *lock into result.lock, and the tests use the outcome as well. A test should pin down that a second take on a held folder fails and folder_in_use is true for it. It should also show that a plain failure, such as a missing folder, is not reported as in use and carries a non-empty reason.